Several test files each carry their own private copy of a helper that writes bytes to a file, and of one that builds an in-memory run record with only counts. The copies have started to differ, and any fix must be repeated in each file. The tests should share a single version of each helper.

Right now the row-index tests, the chart tests and the run-control tests each define one of these helpers inside an anonymous namespace. The row-index copy of WriteFile takes an append flag. The chart-test copy only truncates. NewRun sits in the run-control tests, and the row-index SetRuns spells out the same allocation inline: a new LoggerData, fresh DataValues for chA and chB, firstSampleNo, and the two totalSamples counts. Having this duplicated means the copies drift apart. The chart copy already lacks append.

I plan to move both helpers into the shared test header, next to FileBytes, as inline functions so that several translation units can include them. WriteFile keeps the append parameter with a default of false. That way the chart calls with two arguments still compile and still truncate. I'll give NewRun a comment explaining that it builds a counts-only run. I'll delete the local copies, and SetRuns will call NewRun with a row count of zero for any channel that is absent. WriteFile uses QVERIFY and QCOMPARE, which return early, so it has to stay a void function. No new tests are required. The existing suites should pass unchanged.